The window program's event loop wakes every 16 ms and repaints about 31 times a second even when nothing is happening, so an idle window keeps using the CPU. The loop should sleep until there is something to do: input, a change from the game thread, the next cursor or blink phase, or a key-repeat deadline. From the user's side nothing else may change. The cursor and blinking text must keep their rhythm, a held key must repeat after 500 ms and then every 30 ms, and a window without the focus must not repeat keys. The fixed turn stays available as a fallback.

Today every WindowEventLoop test runs the fixed 16 ms turn, which is all the dummy driver gets. `run` gives up after 300 frames, which it treats as about ten seconds, and it counts frames to get there. The loop that sleeps until woken paints far less often, so counting frames no longer measures time. An idle game would take much longer to reach the limit, and a stuck test would hang for a long time. I will make the limit wall-clock time instead, twenty seconds from the start of `run`. Each run will also check `loopKind()` against the loop it asked for, so a test cannot quietly fall back to the fixed turn.

Both loops need the same behavioural tests: typed lines, closing the window at a prompt and in a dialog, the clock bytes, and the break key. I will make the suite a value-parameterized test over the fixed-turn setting, "1" or "0", and `run` will export it before it starts. For the dummy driver, "0" probably means the waking loop with only the wake descriptor to poll. The tests rely on two things. Events pushed from the main thread, inside an observer, are seen before the loop sleeps. Events pushed from another thread must be followed by `wake()`, as real input on a window connection would be.

Once the loop sleeps, anything left in SDL's queue becomes a real hazard between tests. `pushQuit` will push the close at most once per run, because a second close would sit in the queue and end the next test. `run` will also drain the queue first whenever video is already initialised. The cadence test starts a typist thread that keeps pushing keys until it is joined. Keys it pushes after the close must be drained after the join, or the next test would receive them.

The important new checks cover cadence. The renderer will now take its frame counter from elapsed time in nominal 32 ms frames, so frame k is tied to a time and not to a number of paints. I need the tick count at which each frame began, so `run` will install a frame-start observer that stores `SDL_GetTicks()`. For each recorded frame, the counter should equal ticks/32 or one more. The blinking B on row 1 should be lit exactly when bit 3 of the counter is clear. When idle, pixel row 14 of the cursor cell after the "? " prompt should be lit exactly when bit 2 is set. The test also checks that every 128 ms cursor period, or every 256 ms blink period under a stream of keys, contains at least one painted frame. Recording only starts at the first frame that shows the prompt at row 2, column 3, and it skips frames that do not draw the page, such as those while the game holds the display. Idle, five seconds should take no more than about 8 paints a second plus a margin; that is how the test shows the window no longer paints at 31 Hz.

Key repeat moves into the loop, so it needs its own tests. The event observer will see the repeated presses, which lets me timestamp them. The dummy window never has the focus, so the test first sends an activation event. It then presses 'a' and releases it after the twelfth press. The timing check has to tolerate a busy machine, which can only make a wake-up late. I will sort the eleven offsets from the schedule of 500 + 30(k−1) ms and require the earliest to be within 10 ms either way and the median to be at most 10 ms late. The typed row then shows the twelve a's.

The last case is focus. The test gains focus, presses 'b', and loses focus in the same turn, then waits 800 ms. The row must show "? b" and nothing more.